The shared header of the framed-control family has grown to hold everything: colour arithmetic and frame painters, but also the three progress-bar painters, the hot-track radio glyph, the frame controller with its property helpers, and the INI/registry storage settings. Every edit, spin edit or button that only wants to draw a frame pulls in all of it, the INI file header included. Each of those larger parts should live in a unit of its own, leaving this header as the small common vocabulary and painter set. Drawing and controller behaviour must stay exactly as they are.

Today this header declares the vocabulary enums, helpers such as SmallerOf, LargerOf, FontLineHeight and RedrawWindowFrame, the side, bevel and border painters, and the spin and drop-down arrows. Below those it also declares PaintSolidBar, PaintLedBar, PaintGradientBar with BarFilledPart and TLedLayout, the THotTrackRadioGlyph struct and its painter, the whole TFcFrameController class with IFcFrameNotify and TFcFrameControllerLink, the FrameControllerProp, FrameControllerNotificationsProp and FrameFlatProp templates, and TFcRegIniFile with its path, key, access and special-folder enums. TFcRegIniFile holds a std::unique_ptr<TIniFile>, and that is why IniFile.h is included here at all.

The problem is coupling. A control that only calls PaintSides still compiles against the controller and the storage settings and rebuilds whenever either changes. The parts have little to do with one another: the bar painters and the glyph are leaf drawing code, the controller is a component with pushing logic, and the storage settings belong with the controller, not with painting. I split them along those lines. The progress-bar painters go to their own unit, the radio glyph to another, the controller to a third and the storage component to a fourth. The header comment should list where each part now lives so that readers can still find them.

The property templates move with the controller. They need TFcFrameController::StaticClassInfo and FrameLink(), and keeping them here would force the full controller back into this header. FrameFlatProp sets FrameHotTrack, FrameStyle and FrameHotStyle on the controller and the edits, so it is controller vocabulary too. TFcOldPropReader and FcAboutProp stay, because every family member uses them whatever it draws. Vocabulary that the moved parts rely on, such as TFcFrameControllerProperty, TFcButtonHotTrackStyle, TFramingPreference and the TSides constants, stays in this header, so the new units include it rather than the reverse. The controller unit needs TFcRegIniFile only as a pointer, so a forward declaration is probably enough there. With TFcRegIniFile gone, the IniFile.h include can go as well.

The moved painters probably share small helpers with the frame code in the implementation file, most likely private there: shrinking a rectangle on chosen sides, and filling a colour rectangle. Once the bar and glyph painters sit in other units, those helpers have to be visible, so I declare ShrinkSides and FillColorRect next to the other utilities. I state their contracts in the comments. ShrinkSides takes `by` pixels off each given side only. FillColorRect excludes the right and bottom edges and does nothing for clNone or an empty rectangle. Any existing file-local copies need to be merged into these so that behaviour does not drift.

Every source file that includes this header for the controller, the storage settings, the bar painters or the glyph now has to include the matching new header. That includes the class registrations that reference TFcFrameController or TFcRegIniFile, and anything that relied on IniFile.h arriving through this one. I still need to go through the includers one by one. Nothing else in the header should change, so the remaining declarations keep their signatures.

For tests, the main point is that nothing changes in behaviour. A bar painted at several percent values and orientations, an LED layout for a few lengths, and the radio glyph in each TFcGlyphState should produce the same pixels as before. The controller should still push settings and drop a removed control. On the new helpers, FillColorRect with clNone or an empty rectangle must leave the canvas untouched and must not paint the right or bottom edge. ShrinkSides must leave the unnamed sides unchanged.